Entries in the panel's context menus whose titles come from outside text, such as an application's name in the launcher, show a literal "&" wrongly: Qt takes it for a shortcut marker, so "Kumo & Sora" is not displayed as written. The menu should show the name exactly as it stands.

Right now PanelCommands::addItems passes item.title straight to addAction and addMenu. Qt reads a single "&" in that text as a mnemonic marker, so the ampersand disappears and the next character becomes a shortcut. Titles can come from outside: a feed's version, an application's name, a machine's name. I'll double every "&" once, in addItems, for both actions and submenus. That is simpler than escaping at each source that builds menu items. The launcher entries probably reach the menu through the same path, but I should check that.

The launcher test has to change too. It currently compares action->text() to the full entry string. After escaping, text() holds "&&", which is not what the user sees. So I'll give the entry the name "Kumo & Sora" and compare iconText(), which drops mnemonic markers and turns "&&" back into "&". That checks what is actually displayed. The test should still expect the "（未インストール）" suffix and a null icon.